When Loop is on, the live preview of a master that carries a sampler loop still replays the whole master from its start on every pass. A sampler does something different: it plays the sound once up to the loop's end, then repeats only the loop. Because of that, the preview misrepresents how the instrument will sustain. The preview should do what a sampler does. It should also be covered by a test that records the real sound output and confirms the loop is what keeps playing, pass after pass.

Today, with Loop on, the preview wraps back to the master's start pass after pass; the existing LoopWrapsToTheStartPassAfterPass unit test pins that down. Any loop stated in the master's sampler data plays no part in it. The new behaviour is for a master with a sustain loop: play up to the loop's end once, then only the loop. The stream-level part of this is probably tested with byte-exact sawtooths at the preview stream level. I also want an end-to-end check through the window, the live preview and the real sound service. That check is what proves the loop read from the file actually reaches the stream and is heard.

I'll add loopPlaysTheMastersLoopAgainAndAgain to the live preview sound test. It builds a master whose parts can be told apart by ear and by measurement. There are three steps of 11000 frames each at 22050 Hz: 441 Hz, then 1102.5 Hz, then 2205 Hz, at amplitude 0.7. Each step holds whole periods: 220, 550 and 1100 of them. So a loop over the middle step joins at the same phase, and the repeated tone stays pure with no seam energy leaking into other frequencies. The WAV gets a sampler chunk via wavBuilder::withSamplerChunk with root 60, fraction 0, and the loop from frame 11000 to 22000, which is the middle step. The third step is the signal: if it is ever heard, the preview went past the loop's end.

The setup mirrors the other tests in the file. It skips unless TONVARE_TEST_SINK names a null sink, builds the MainWindow with the preview's services and drops the master onto it. It then focuses the pitchc scroll bar so the L key reaches it. It verifies that the "loop" action is checked, because the test depends on Loop being on by default, and a silent change to that default should fail here rather than produce a misleading pass. Recording starts, L starts the preview, the test waits 2300 ms, stops recording and clicks Command2 to stop the preview.

Timing is measured from the detected onset, not from the key press, so start-up latency does not matter. The first step lasts 11000/22050 of a second, just under half a second. A quarter-second window at 100 ms must show 441 Hz above 0.5. The first pass reaches the loop's end after about one second. From 600 ms on, which leaves margin past the step boundary, every quarter-second window up to 2000 ms must show 1102.5 Hz above 0.5, and both 2205 Hz and 441 Hz below 0.05. Those windows cover the first pass's loop and then two more repeats. The window at 850 ms, which spans 1000 ms, would catch a jump to the master's start or a run into the third step. Each check carries the window's start in its message, so a failure points to the time. I also check that the recording reaches 2000 ms past onset before indexing into it.

One more thing is tidy-up. QTEST_MAIN currently sits in the middle of the file, between test definitions. I'll move it to the end, just before the moc include, so the new test and everything else are defined before the main. The new slot also needs its declaration among the private slots.

The test depends on the other pieces of this work. The live preview has to pass the master's first loop to the stream as a sustain loop, probably only when Loop is on, and the stream has to wrap into the loop rather than to the start. Those pieces get their own unit tests for the seam and for a loop that lies outside the master. That wiring still needs a look when I connect it.